In the Analyze menu, only Descriptive Statistics is dimmed when no block is selected. Regress and many other block analyses stay enabled and do nothing when chosen. Every block-dependent analysis should be dimmed like the statistics whenever there is no block, so users aren't offered dead commands.

In RuleEnabled, the kMenuAnalyze case returns `block` only for kPickDescriptiveStats. kPickRegress checks only `c.channels > 1`, so it is enabled without a block. kPickFFT depends on `c.cases >= kFFTMinimumCases`. Every other pick falls through to std::nullopt, which probably means "no rule, leave the item as it is", so those items stay enabled even though they operate on a block. Regress needs a block as well as more than one channel, so I'll require both conditions together.

For the rest, I'll switch on p.item and return `block` for items 2–6, 11, 15, 17, 18, 20–22, 27 and 28. Everything else keeps returning nullopt so unrelated items are untouched. FFT keeps its own rule and is not gated on a block. Named picks would read better than raw numbers, but the View case already uses bare item numbers, so this follows that style. Those numbers still need checking against the menu definition. Tests should cover: each listed item disabled without a block and enabled with one, Regress disabled when there is a block but only one channel, and an unlisted item still returning nullopt.